ComplexMatrix keeps its elements in its own storage wrapper, apart from the block allocator that the rest of the runtime uses. I want a matrix's elements to come from the library's runtime storage as a zeroed block and to be handed back the way that storage expects. Copies, moves, release, element access and the "false on failure" contract of allocate must behave as they do now.

Today allocate checks order, guards n * n against size_t overflow, and asks the Storage<Complex> member for n * n elements. element_count, data, operator() and at all forward to that member, and release empties it. I want to drop that wrapper and hold the block in a std::unique_ptr<Complex[]> with a small noexcept deleter that calls std::free. The block comes from allocate_zeroed_bytes(n * n, sizeof(Complex)) in the runtime's storage, and a null return still makes allocate return false. I keep unique_ptr rather than a raw pointer so the moves and the existing release calls stay simple and noexcept. I still need to confirm that the runtime block is really freed with std::free and that it checks the count times size product for overflow. My own check only covers n * n.

With no size kept alongside the pointer, element_count becomes order_ squared. That is only right if order_ is zero whenever the pointer is empty. release, the move constructor and move assignment reset both, and order_ is set only after a successful allocation. The header no longer includes the old storage header, so its other users probably need a look. A test should pin down that new elements read as zero, that a moved-from matrix is empty with zero elements, and that copies stay deep.